A finished job's pages reach the forwarding application as metafile bytes that are only checked for their type, signature and size. Each page should be a complete enhanced metafile that can be read back and replayed, showing the page's picture across its frame.

Today PageMetafile assembles the file by hand from fixed record sizes. It assumes an 8-byte palette only for 1-bit bitmaps, takes the header as exactly sizeof(BITMAPINFOHEADER), and treats whatever is left as bits without checking it. It works out the page size in millimetres, while the header's frame is in hundredths of a millimetre, so the frame is probably wrong as well. I'd rather record through CreateEnhMetaFileW and StretchDIBits, now that the layer has enhanced metafiles, than keep patching the byte layout. That means validating biSize, the width and height (including INT32_MIN), the colour table size from biClrUsed, and the stride times the height against the DIB's size before drawing.

The test in PortmonJobTest should pin down more than the header. The bytes must load through SetEnhMetaFileBits, and enumerating them must find an EMR_STRETCHDIBITS record, which shows the page really is a picture.